The first-run empty state tells people to add a music folder "with the + button", but that's not how the sidebar's control reads. New users should be pointed at the actual "Add Folder" control in the sidebar, so the hint names something they can actually find and click.

Today DetailState::emptyHint() returns a fixed sentence that points at "the + button". The sidebar's add-folder control carries its own text, which the window test reads through addFolderButton()->text(). That means the hint and the control it describes can drift apart. I'm rewording the hint so it quotes "Add Folder" and says it lives in the sidebar. I'm keeping the Ctrl+, shortcut for Settings, since another test checks that the hint contains "Ctrl+,".

The unit test pins the exact string, so it has to change along with the text. I'm writing the quotes as escaped quotes inside QStringLiteral. The window test goes further: it checks that the hint contains the button's own text wrapped in quotes. That ties the wording to the real label instead of a copy. It also checks that the button is fully visible with no folders, and hidden once a folder exists. Since the longer hint wraps, I want the labels checked at several window sizes so the whole hint is still readable.